Several multi-line calls in the test fixtures are indented inconsistently. Continuation arguments to writeBytes and sjisLines sit at a column that does not match the opening of the enclosing argument list, while neighbouring calls in the same setup are aligned. This makes the fixture setup harder to read and causes noise whenever the formatter runs over these test files. The wanted outcome is formatting that matches the project's formatter, with no change in test behaviour.

In the fixture's setup, the second element of the claimsBytes list for kokuho.UKE and the continuation lines of the sjisLines lists for FF1_202404.txt and ff1/G_FF1_202404.txt start a few columns left of where their first elements begin. The first claimsBytes list in the same block already aligns its continuation line under the first element after the opening brace. The cause is most likely hand editing that the formatter never touched. Renaming or restructuring the calls would be more than this needs, so I am only re-indenting the strayed lines to align under the first element of their brace list. Every string literal, record field and path stays exactly as it is. This is purely whitespace, so the bytes the tests write and the values they compare stay the same.

The same cleanup reaches at least one other test file. In the Anonymise test for kind and month, the EXPECT_EQ arguments are re-wrapped the way the formatter wants them. That change is layout only and leaves the expected SJIS lines untouched. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further diffs. I may still take a look for other test files with the same drift.